The program's settings file cannot express what current mail servers need. There is no way to say whether SMTP or POP3 runs over TLS (upgraded after the greeting, or from the first byte), to give SMTP login credentials or a CA file, or to cap the size of messages fetched over POP3. Server values with IPv6 addresses or explicit ports are not understood. Reading and writing also fail silently. A typo or unknown key goes unnoticed, an unreadable file is overwritten, and a crash mid-write can leave a truncated file that holds passwords. These gaps need closing.

Today ReadConfig opens the file with OpenTextRetry and reads it line by line. Each key is upper-cased and matched against the known names, and any key it does not recognise is simply dropped. If the file cannot be opened, the defaults stay in place and nothing says why. WriteConfig returns void. It rewrites the 32 lines in place, creates a new file with mode 0600, and leaves an existing file's permissions as they are. So a failed write is invisible, a file that exists but cannot be read gets replaced with a default-filled one, and a mistyped key like "SMPT" just vanishes on the next save.

The new keys are SMTP_TLS, POP_TLS, SMTP_USERNAME, SMTP_PASSWORD, TLS_CA_FILE and MAXSIZE. I will keep them in TConfig as strings, exactly as read, with "" meaning absent. That way a save writes back what the user typed and omits what was never set, which keeps the existing 32-line layout byte-for-byte for files that do not use them. The TLS values get upper-cased. Interpretation goes in small accessors. SmtpTls and PopTls map the text to a TTlsMode that includes an Invalid state. MaxMessageSize falls back to 100 MB when MAXSIZE is empty or not a number, and 0 means no limit. The optional keys go after the 32 lines, MAXSIZE first and then a [Security] section. I am choosing strings over typed fields so a bad value is reported rather than silently normalised away.

For error reporting, TReadState gains three things. ConfigUnreadable is set when the file exists but cannot be read, and WriteConfig then refuses to write. Problems is a list of sentences that each name its key or the file. UnknownKeys holds the unrecognised keys, never their values, since values may be passwords. The file is untrusted, so that list is capped at 100 keys of 255 bytes each, and the read itself is limited to 1 MiB. The writer's own notice lines, ";DAEMON" comment, blank lines and section headers must not count as unknown, or every saved file would complain about itself. I will also expose ConfigProblems so the dialog can show the same messages. Any problem should also set ConfigIncomplete.

WriteConfig becomes bool with an optional reason string. The default argument keeps existing calls compiling, but the end-of-program and dialog-save callers probably need a look so they surface the failure. The write goes through a temporary file that is flushed and renamed, so readers only ever see the old content or the new. If ZVMAIL32.INI is a symlink, I replace its target rather than the link. The mode is always 0600 now, even on rewrite, because the file holds passwords. One case is different: if only the final directory flush fails, the new content is already in place, and the header says so. When a rewrite would drop a valued unknown key or a comment, the old content is copied to a .bak file first.

SplitServerValue handles "host", "host:port", "[v6]" and "[v6]:port". A bare literal with more than one colon, such as "::1", is treated as all host. It rejects an empty host, an unclosed bracket, a port outside 1..65535, an invalid IPv6 literal, and blanks or control characters in the host. On rejection it leaves the outputs untouched.

Tests should pin down several things. WriteConfig returns true with an emptied reason. A freshly written file reads back with no UnknownKeys. The typical 32 lines stay exact. Key matching remains case-insensitive across sections, with unknown keys listed in file order. The file mode is 0600 after a rewrite. An unreadable file is left as it is. The .bak file appears only when something would be lost. A reader running during repeated writes never sees a partial file. The dialog needs a Security group and a field for the largest message size.